The password-recovery test no longer builds against the reorganised source tree. The account form field and busy button headers now live under a pages folder in accounts, and the page-aware test harness has replaced the old generic test app. The test should compile and run against the new layout, just as the other account tests do.

The password recovery test includes the form field and busy button headers from their old flat spots under accounts. It also builds its fixture from TestApp, which comes from support/test_app.h. In init it makes a TestApp, registers the pages on its navigator, pushes a bottom splash Page, and resizes the navigator. The member is a unique_ptr to TestApp. These widgets now sit under accounts/pages, and the page-aware harness lives in support/pages/page_test_app.h as PageTestApp. The change-password and Google sign-up tests are moving the same way, so this file should match them and not keep its own shim.

The fix is small. I point the two include paths at the pages folder and keep the includes in alphabetical order. I swap the header for the test app. I change both the make_unique call and the member type to PageTestApp. PageTestApp probably still exposes navigator with push and resize, because the other moved tests use it that way, but I should check this. The test logic stays as it is, so the current test cases are what prove the move works.